The one-line boxes (the edit fields and the editable combo boxes) cut pasted or dropped text at its first line break, but two things still go wrong. Undoing such an input with Ctrl+Z, whether from the keyboard, the right-click menu or a drop, should take out exactly what went in and restore the earlier text, and Ctrl+Y should put it back. Also, characters that code page 936 cannot hold, such as emoji or Hangul, should show as "?" the moment they are entered, because that is what gets sent and saved. Line breaks that the program put in the text must survive the user's edits, wherever they are made.

What the box already does is clear from the existing test: text set through SetText keeps its "\r", and a paste of "X\nY" at the end adds only "X". That test only ever pastes at the end, though. I want to know that the cut depends only on the pasted text and never on breaks in the existing text. So I turn it into a table of cases. One case pastes "a\rX" after Home into "a\rb" and expects "aa\rb". Another pastes "a\n" into "a\nb". In both, the paste is cut at its own break, and the program's break after the cursor stays where it was.

Undo is the harder part. If the cutting works by letting the full text go in and then putting back a trimmed text, QLineEdit either records two steps or loses its history entirely, since setText clears it. Then Ctrl+Z after a cut paste would not return to "abc". So I intend to catch the input before it reaches the field and insert only the part before the break, in a way the field records as a single edit. Catching it at the key event alone is not enough. The same input arrives through Ctrl+V, through the context menu's Paste action, and through a drop, and all of them have to take the same route. I still need to check where each of these enters the field in the current code, probably through insertFromMimeData or something like it.

The test cases cover each route: a plain paste, a paste over a Ctrl+A selection (undo has to restore "abc", not an empty field), a paste followed by a typed letter and one Ctrl+Z (the letter and the paste must stay separate steps), a menu paste, and a drop. For the menu I add a small PasteFromMenu helper. It puts the text on the clipboard, sends a QContextMenuEvent of the mouse kind at the middle of the field, takes QApplication::activePopupWidget, and presses P, the accelerator of Qt's standard Paste entry. It asserts that a menu opened, so a missing popup gives a clear message and not a crash. This needs QClipboard, QContextMenuEvent and QTest.

For code page 936, the box stores and sends bytes in that code page. A character with no mapping already becomes "?" on save, but today the field probably keeps showing the original character, so what the user sees and what is saved differ. The replacement should happen as the text goes in, for typed keys, pastes, drops and input-method commits, so that the field's text and Cp936ToUtf8 of Text() agree. There are some edge cases here. An emoji is a surrogate pair and must become one "?", not two. A paste that is both cut and replaced, such as "站点😀한\n第二行", must give "站点??". A character that the code page does have, such as 中 after 한, must pass through unchanged.

The same rule applies to the memo, including room counting against the limit when the program's text goes past it. It also has to hold end to end in the settings window. What the boxes show must equal what is written to postinfo.ini and postmemo.ini, and an undone cut paste must leave the saved title as "abc". Long descriptions also need undo and redo after Ctrl+A and Delete. Those tests live in their own files.

Here I pin down, for every box in Boxes(), that after each input route the shown text is exactly the expected value. I also check that one Ctrl+Z gives "abc" and one Ctrl+Y gives the input back, and that the shown text and the bytes saved match for characters the code page lacks.